Reading an RTF document that holds a long table is very slow. The time grows much faster than the number of rows, so a table with a thousand rows takes far longer than ten tables of a hundred. Loading such documents should scale roughly linearly with size. The table must still come out with exactly the rows written, whether the document ends with the table or has text after it.

Right now `ensureTableContext` handles each pending row with `m_table->appendRows(1)` and then takes `m_row` from `rows() - 1`. As I understand it, Qt rebuilds a table's cell grid after every change of shape. So adding rows one at a time means each append costs in proportion to the table's current size, and the whole read becomes quadratic. I'd rather grow the table in batches. When the next row would step past the rows that already exist, I append `qBound(1, rows(), 256)` rows. That roughly doubles small tables, caps each step at 256, and then just increments `m_row`. The number of reshapes drops to a small fraction of the row count. A single huge allocation up front isn't possible because the row count isn't known ahead of time.

Batching leaves empty surplus rows at the end, so they have to be removed once the table is complete. I'll add a `trimTable` helper that removes rows past `m_row + 1`. It has to be called from `leaveTable`, before the cursor moves past the table, and also from `finishDocument`, which covers a document that ends inside the table. The helper does nothing when there is no table.

The test builds a 1000-row, two-column table twice, once ending right after the last row and once followed by text. For both it checks exactly 1000 rows, 2 columns, and that the first cell of row 999 reads "r999". That confirms no trailing empty rows survive and nothing got shifted.